In the batch comparison path, the names are hard to follow. The struct that holds the job folder and the private copies is called StagedPair. The resolved input paths are called old_pdf and new_pdf, while the same function also uses before and after for the paths as the caller gave them. A reader of stage_pair cannot easily tell which path gets copied and which one appears in error messages. I want the names to say what each thing is: the pair kept in the job folder, and the resolved originals next to the originals as given. Behaviour must stay exactly the same.

Today batch resolves before and after into old_pdf and new_pdf. It takes the display names from the filenames of the resolved paths and passes all four paths into stage_pair. stage_pair copies old_pdf and new_pdf into "before.pdf" and "after.pdf" in the job folder. It registers those copies with CopyNames against the unresolved before and after, so failures name the originals as the user wrote them. The old/new pair and the before/after pair refer to the same two files, and they invite confusion. It is easy to pass the wrong pair to copy_content or to copies.add.

I'll rename old_pdf and new_pdf to resolved_before and resolved_after, so the naming matches before and after. I'll also give stage_pair a comment saying that it copies the resolved originals, while failures name the originals as given. StagedPair becomes JobFolderPair, since what it holds is the pair inside the job folder; the existing comment above it already describes it that way. I'll split the before_name and after_name declarations onto separate lines, because the longer names no longer fit on one. I'm choosing a rename over restructuring, such as moving the resolving into stage_pair, because the change should stay behaviour-neutral and batch still needs the resolved filenames for keep_compared_pair.

The type sits in an anonymous namespace, so the rename should be local to this file. I'll still search the project for any other use of StagedPair to be sure. Nothing functional changes: the same sources are copied to the same destinations and validated the same way. The existing batch tests should pass unchanged. A useful check is that a validation failure still reports the path as given rather than the resolved or staged path.